Command states are looked up by raw string names such as "Print1" and "PrintSetup1" throughout the code and tests, so a misspelt name compiles and silently refers to a command that doesn't exist. Command names should be checked at compile time, so that typos and renames fail to build instead of passing quietly.

Today CommandStates is keyed by plain strings. Callers pass literals like "mnuAutoPrint" or "zmi01", and current_image builds zoom item names at runtime with snprintf into "zmi%02d" and "zmo%02d". A wrong name just reads back a default state, so tests can pass against a command that is never touched. I'm switching callers to a typed CommandName drawn from a cmd namespace of constants, with cmd::ZoomIn(k) and cmd::ZoomOut(k) producing the numbered zoom items. This drops the snprintf helper and the cstdio include, and lets the tables in edit and current_image become constexpr arrays. Keeping string overloads as well would leave the typo hole open, so I'm not doing that.

This print commands test file only calls SetEnabled for PrintSetup1 in SetUp and for Print1 in the no-printer test. Both become cmd::PrintSetup1 and cmd::Print1. The assertions stay the same, and the existing expectations still hold: an empty log and active hotkeys when nothing can print.